The viewer's "save (split)" and "delete" toolbar buttons still do nothing: they are permanently greyed out, and the commands are never routed anywhere. Users need to save recordings from the card into a folder they choose, with combined recordings split into front and rear files, and to remove recordings from the card under the recorder's delete convention. Cancelling or closing mid-save must never leave partial files behind. A failed delete must never leave a front/rear pair half removed. Both buttons should follow the same enable rules as the other file operations.

Right now `AvailableCommands` lists stills and the CSV export but not `kCmdSaveSplit` or `kCmdDelete`, so the toolbar keeps them disabled. In `CkinettaDlg::OnCommand` they fall through to `OnViewCommand`. The file-operations object already has the pieces a flow needs: `SelectFiles`, `MarkProcessed`, the progress/done/reload message handling, and `Ended`. What it lacks is the two flows themselves. I plan to add them there as `Save()` and `Delete()`, have `OnCommand` call them, and add both commands to the available set. Save needs a loaded recording; delete needs only rows. The toolbar rules test and the main-window test that asserts save is disabled both have to change to match.

Wiring delete exposes two weaknesses in `RecordingDeleter`. With no delete folder, `DeletePair` trashes the front file and then the rear one. If the rear move fails, the pair is split. The delete-folder path has the same gap after the first `MoveInto`. `MoveInto` also uses `std::rename`, which replaces a target that appeared after the `FindInFolder` check. I considered only reporting the failure, but a half-deleted pair is worse than an error. So the front file goes back: from the trash via `RestoreFromTrash`, and from the delete folder via a no-replace rename after recreating its directory. `RenameNoReplace` moves into the platform layer so the deleter and the output code share one implementation, and its existing test switches to `platform::RenameNoReplace`.

The card fixture needs more variety to exercise these flows. I am adding a combined recording ending `_A`, a combined `_G`, a second front/rear pair (004), and an empty "Delete Folder" on the card. That gives four rows.

For save, the tests should pin these points:
- A combined recording becomes `_M` and `_R` files with the `A` moved before the underscore. Each output opens with two tracks.
- Unticking the rear gives only the front file.
- The folder prompt reads "バックアップフォルダーを選択してください。". The chosen folder is stored under FOLDERPATH/DOWNLOAD_FOLDER, and the next prompt starts there.
- The selection dialog opens in save mode.
- Only the processed row gets its mark.

A pair is copied byte for byte under its own names. When a split output name already exists, the flow asks "同名の分割済みファイルが存在します。続行しますか？" with caption "確認". The default answer writes nothing at all. Answering yes to that question and then to the copies' question rewrites everything.

Cancellation needs its own tests because that is where partial files appear. I use 400 repetitions of one combined entry so the work is still running when the test acts. Clicking the progress window's cancel button must produce no "完了しました。" message. Closing the viewer must stop the operation synchronously. In both cases every file left in the output folder must be a complete two-track movie, and no `.kinetta-tmp-` name may remain.

For delete, the tests run against a copied card reported as removable, with `XDG_DATA_HOME` pointed at a private trash so nothing touches the real one. Deleting three rows must:
- leave one row (the 004 pair), renumbered to list number 0 and selected;
- put the combined recordings in the delete folder as TEMP0000.DAT and TEMP0001.DAT, last row first, each matching the size of its original;
- put the 001 pair in the trash;
- leave 004's rear file in place;
- report the job as 3 of 3 done.

A cancelled selection dialog must change nothing, show no message, and reselect the first row, and the remaining recording must still load afterwards.